When the disk fills up while the sync package is being set up, the user is often not told that the disk is full. Copying the installed package into a staging folder reports a full disk as a generic input/output failure. A failed extraction or replacement should also leave nothing half-made behind. Separately, if the agent is killed or the machine loses power in the middle of swapping in a new package, the app folder can be missing while the old package sits in app-previous. The next start should put the old package back instead of acting as if nothing is installed.

Today copy_tree hands every entry that is not a link or a folder to fs::copy_file and then sets its permissions. The standard library's copy reports a full disk as an input/output error, not ENOSPC. setup_error_from_io picks sentence::disk_full only when the error code is ENOSPC, so a full disk during "copying the installed package" falls through to sentence::setup_generic. The user gets a vague message for a problem they could fix.

I'll copy regular files myself with copy_contents from util/file_io, which keeps the real errno. I'll close the returned descriptor explicitly and check that close, because a full disk can also surface there. Anything that is neither a link, a folder nor a regular file, such as a FIFO or a device, now fails with not_supported rather than being pushed through a copy whose errors I can't trust. The header comment has to say this, and that the first failure keeps its errno. I'll also pull the ENOSPC-to-sentence choice out into io_failure_sentence so other failure paths can reuse it. The extraction of sync.tgz is probably one of them. I still need to check that its "could not write" and "could not make" failures reach that choice with their errno intact.

For the interrupted swap, swap_in_staging renames app away and then renames staging in. If the process dies between the two, app is gone and app-previous holds a working package. I'll add restore_interrupted_swap and call it at the top of handle_start, before anything looks at whether the app is ready. It only acts when lstat on app fails with ENOENT, so a dangling link named app is left alone. It also requires dist_entry(previous) to be a regular file, so a stray app-previous without a package is not promoted. If both folders exist, the swap already got past its second rename, and I leave both. A failed rename is logged and left for setup to deal with rather than treated as fatal. A successful one is logged too, so the recovery is visible.

replace_older_setup must not leave app-staging behind when the copy fails, and the installed package must be untouched. Whether it already removes staging on failure still needs a look. The test will tell.

The tests need a disk that really fills, so they use a small tmpfs helper (SmallTmpfs, skipped via SKIP_WITHOUT_TMPFS where mounting isn't possible). For extraction I'll build a sync.tgz whose extra file is highly compressible text larger than the 256 KiB mount. The error detail should start with "could not write <target>/dist/large.js: ", mention "No space left on device", carry sentence::disk_full and not be marked offline. tmpfs also runs out when it has no inodes, so a second case mounts with nr_inodes=6 and nests folders. That failure should read "could not make <target>/a" with the same sentence.

For the replacement, a 300 KiB installed file on a 512 KiB tmpfs cannot be copied. The error should start with "copying the installed package: " and carry disk_full. No app-staging should remain, and the installed file should be byte-for-byte intact. The swap restore gets a table covering four cases:
- Only app-previous with a package: restored, reads "old".
- Both folders present: app keeps "new" and previous stays.
- app-previous without a package: nothing moves.
- Neither folder: nothing happens.

The Node.js install tests get matching full-disk cases, so the same message and cleanup hold there.